A dataset misreads some database names and wide records. When DatabaseName is a forward-slash path such as "/data/tables", it is still looked up as an alias. Only a trailing backslash is trimmed, so "/data/" keeps its slash. A root folder "/" must stay as it is.

Separately, a record image may be as wide as the engine allows (up to 65,535 bytes). The dataset then adds calculated fields, blob slots, record information and the bookmark to build its record buffer. The record length and those offsets are kept in 16 bits, so a wide table gets a wrong layout. Wide tables should open with a correct buffer, or be refused with a clear message.

Today SetDatabaseName, DatabasePath and SetTableType each treat a name as a possible alias unless it contains a backslash, through HasBackslash. A Unix-style path never contains one, so it always goes to FindAlias. If an alias happens to share the text, the dataset resolves to the wrong folder. DatabasePath also drops only a trailing '\\'. I'll replace the helper with one that looks for either separator, since a name containing a folder separator is always a path and never an alias. The trailing-separator trim will accept '/' as well, but only when the path is longer than one character, so "/" does not shrink to an empty string. "C:\\" still becomes "C:", as it does now.

The width problem is in CursorOpen. It reads the engine's UNSIGNED32 record length and stores it with a static_cast to uint16_t. ComputeRecordLayout then adds the calculated-field area, one TKdsBlobCache pointer per blob field, kRecordInfoSize and the bookmark length, and casts each sum to uint16_t. A record near 65,535 bytes therefore wraps, and the buffer comes out smaller than what is written into it.

Masking or clamping these values would just move the corruption somewhere else. Instead I'll widen recordLength_, recordBufferSize_, blobSlotOffset_, recordInfoOffset_ and bookmarkOffset_ to uint32_t, along with their accessors in the header. ComputeRecordLayout will sum the offsets in 64 bits and raise an error before storing anything if the total exceeds the limit. The limit is 0x7FFFFFFF, because the dataset model counts buffer sizes in int. CursorOpen checks the raw length against the same limit and reports both the record's byte count and the limit in its error message. Any callers that held these values in 16-bit variables probably need a look too, and so does the key-buffer code.

Tests should cover several cases. A name with a forward slash must not be resolved as an alias, even when an alias of that name exists. "/data/" should give "/data", and "/" should stay "/". A table whose record is close to 65,535 bytes, with blob and calculated fields, should open with offsets that add up correctly and without wrapping. A layout over the limit should be refused with the error message, not opened with a truncated buffer.